The password-recovery dialog reaches directly into the main menu window for two things. It reads the looked-up login row from the menu's query, and it asks the menu to shut the program down. When that window is missing or replaced, the dialog either does nothing or silently skips the shutdown. The dialog should find the session login and close the program without depending on the main menu form's internals.

Right now spbEntrarClick pulls the login row from frmMenuPRIVANTO->qryUSUCLI. If the menu global is null, it bails as if no login had been looked up. reiniciar and reject call frmMenuPRIVANTO->EncerrarPrograma() only when that pointer exists, so without the menu the program is not shut down. The same coupling appears across the other forms, which are moving to a session accessor and to shutdown/menu helpers that stand alone. So I'll read the login through Sessao::linha(Sessao::Login) and call the free EncerrarPrograma() from MenuLateral.h. I'm not keeping a null-checked menu pointer, and the uMenuPRIVANTO.h include goes away.

The guard on the dataset stays: active and recNo() >= 0. That way a missing or empty session still returns early. In reject, shutdown still happens only when m_encerrando was not already set, so an accept-then-reject sequence won't shut down twice. I still need to check that EncerrarPrograma() handles being called without a main window. A test should pin that closing the dialog triggers shutdown exactly once, and that a missing login makes Entrar a no-op.